Several panel dialogs build their hidden companion popups with the same four-step sequence each time: construct, set the background image, create, then hide. The copies are starting to drift. I want one shared way to build such a popup, so every panel sets them up identically and the differences are easy to spot.

In CDlgPopMore::OnInitDialog the meeting-management popup is built by hand. It does make_unique on CDlgPopMeetMng with this as parent, sets background image 478 with a second argument of 0, calls Create with the class's IDD, then ShowWindow(SW_HIDE). CDlgConfLayout, CDlgPopShare, CDlgFullDockX, the control bar and the status bar repeat the same steps. Some add a tweak between Create and hiding: SetAutoHideArmed(0) or SetAutoHide(0). The command menus also set notify mode 3, image 502 and the owner.

I'll add a templated MakeHiddenPopup in PanelPopups.h, in the yav::panels namespace. It takes the parent and the image id, plus an optional callback that runs after Create and before the window is hidden. That ordering keeps the tweaking call sites working as they do now. I'll give the command-menu pattern its own helper, since its extra steps sit around Create in a different order. In this file the only change is one call plus the include. SetCompanion, ReloadTexts and the return value stay as they are. A test should check that the popup exists, is hidden, uses image 478 and has this as its parent.